Several source files no longer match what the project's formatter produces. In this file, continuation lines in the `reporter.report(..., text::format(...))` calls sit one column short of the argument they continue. Elsewhere, some statements run past the column limit while others are wrapped although they would fit on one line. A formatting check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted result is that all affected files match the formatter's output exactly, with no change in behaviour.

In this file, every wrapped `reporter.report` call has the same fault. The calls in `read_log_directory`, `reopen_lost_log`, `open_log_path` and `attempt_log_open` each pass a last argument, the `platform::system_error_text(...)`, `platform::logfile_error_text(...)` or `static_cast<unsigned long>(state.last_identifier)` call. That argument sits one column to the left of the first argument inside `text::format(`, where the formatter wants it. In `reopen_lost_log`, the `copied` assignment is also split over two lines although it fits on one. It probably came from an earlier, narrower limit or was wrapped by hand.

The cause is hand-wrapped code that drifted from the formatter's rules. The other files show the mismatch in both directions. Some lines are too long, such as `sleep_seconds`, `ticks_ms` and the `ReportEventA` call. Others were broken early, such as `syslog_line`, the test's `classify` condition and a `printf`. So I don't treat this as a style choice to encode in the formatter's settings. Changing the configuration to match today's code would not work, because today's code is not consistent with itself. The better fix is to re-run the formatter over the affected files and accept its output, including the same misalignment in the rotation file's `report_not_moved` and `rotate_log`.

The risk to guard against is any change that is not whitespace. Every rewrapped expression has to keep the same tokens in the same order. The joined `copied` line is the one I check most carefully, because the `&&` short-circuit and the `== prefix.size` comparison must bind exactly as before. The message arguments to `text::format` must also stay in the same order, since they fill format placeholders. No identifiers, literals or comments should change.

No new test is needed, since behaviour does not change. The existing unit and fault tests should pass untouched, and a whitespace-insensitive comparison should show no difference. Re-running the formatter over these files afterwards should leave them unchanged, which shows the files now match its output.